When we download from a peer, the download table shows text that the serving peer chose, and it shows it unfiltered. The nickname from the file info can be any length and can contain control characters, escape sequences and line breaks, so it can fill or break the Nickname column. The queue position in a "wait" message is pasted straight into "Queued (…)", so a server can put arbitrary text into the Status column. The nickname should be limited to what a real nickname may be, with control characters made visible, and the status should show only genuine queue positions.

Right now, in transferDataArrived, a Wait event sets the status to "Queued (" plus the event text decoded as Latin-1, with no check at all. handleFileInfo stores QString::fromUtf8(info->nickname) in entry.peerNick and writes it to NicknameColumn as is. Both strings come from the remote side, so whatever bytes the peer sends end up in the table, including ESC sequences, newlines and multi-kilobyte nicknames.

For the queue position I'll accept only a non-empty run of ASCII digits and cap it at 9 digits, which stays well under anything a real queue reaches. Any other text leaves the status alone, so the last good "Queued (n)" stays in place. I prefer that to printing a placeholder, because a bad message then changes nothing on screen. For the nickname I'll use SettingsStore::MaxNicknameLength, so the table allows the same length as our own settings. Before decoding I take at most 4 × that many bytes, enough for any UTF-8 character at up to four bytes each, then truncate to MaxNicknameLength characters. After that I replace every Other_Control character, plus U+2028 and U+2029, with U+FFFD. Replacing rather than removing keeps it visible that the peer sent something odd. The truncation can cut a multi-byte sequence, but fromUtf8 simply yields a replacement there, and the left() that follows takes care of the length. peerNick gets the cleaned value, so later uses of it see the same text.

A test should send a file info whose nickname holds "\x1b[2J\n" and is thousands of bytes long. It should check that the column is exactly MaxNicknameLength long and starts with "evil\uFFFD[2J\uFFFDnick". It should then send a non-numeric wait, a 20-digit wait and "wait:1", and expect "Queued (1)". A final "wait:x" should leave "Queued (1)" unchanged.